The CP1252 text helpers can upper-case a byte for index keys (UPPER()), but nothing turns text to lower case. We need LOWER() to work on CP1252 data with the same rules in reverse: ASCII letters plus the accented Latin letters, with every other byte left unchanged.

Today the only case helper the header declares is upperCp1252, which folds ASCII letters and the accented Latin letters to upper case and returns every other byte as it is. Lower-casing has to be the exact inverse of that, or a value passed through LOWER() and then UPPER() would not match the index key. So I'm adding a lowerCp1252 declaration next to upperCp1252 and extending the header comment to say it is the inverse. Keeping it byte-wise in CP1252 is simpler and cheaper than going through the UTF-16 conversion.

The mapping is A–Z plus 0x20. The range 0xC0–0xDE also moves by 0x20, except 0xD7 (×), which has no lower-case form. Four letters outside those ranges need their own cases: Š 0x8A→0x9A, Œ 0x8C→0x9C, Ž 0x8E→0x9E, and Ÿ 0x9F→0xFF. ß (0xDF) sits just past the range and stays unchanged. Tests should cover each of these, including ×, ß and a non-letter byte. They should also check that for every byte, upperCp1252(lowerCp1252(b)) equals upperCp1252(b), which probably depends on how upperCp1252 treats 0xFF and 0xD7.